When a course's keyboard layout name ends in blanks or control characters such as a tab, saving the course loses them. On reading, the layout no longer matches the one stored, and it changes when the course is saved again. Saving should keep the layout exactly as it is.

Today the contents writer builds the "keyboard=" line from CourseLineValue(vKeyboardLayout). An empty layout becomes "ALL", because "keyboard=" with no value would leave the layout at its start value. CourseLineValue probably trims characters at or below code 32 off the end as well as escaping, so "de.kbd\t" is written as "de.kbd". The layout is compared as it stands, blanks included, so the one read back is a different layout. The "new keys" writer has the same flaw for values that end in blanks, and I am fixing it the same way.

My plan is to escape with CourseValue, which keeps the value whole, and to add a closing ";" when the last character is at or below code 32. The reader then keeps the blanks, as it already does for "keyboard=de.kbd\t;". I could instead stop the reader from trimming, but that would change how existing hand-written files load. I add the ";" only when the value ends in a character at or below code 32, so ordinary layouts are written as before, and empty still becomes "ALL". I still need to check that an escaped ";" inside the value cannot be confused with the closing one. The test should load "keyboard=de.kbd\t;", save it twice, and expect the same file with vKeyboardLayout equal to "de.kbd\t". A second test should check that a key level "a " survives the same way.